Today the gallery's browser choice opens its own file dialogs and carries failures as bare text. This makes the choice logic hard to test without a window, and it reports failures unlike the rest of the app. The window should ask the user for a browser program itself, and failures should be reported the same way as in the other command classes. What the user sees should stay the same.

Right now GalleryCommands::report takes a QString and shows it when it is not empty. The gallery functions hand back BrowserFound and BrowserShown with a failure string. chooseOtherBrowser and changeOtherBrowser are given the window so they can open the program picker themselves, and BrowserShown carries label4 for the caller to fill in. I'm moving the gallery side to platform::Outcome and platform::Result<QString>. In its place, a tell member forwards to app::tell and returns true on success. That way GetDefaultBrowser can return *found only when the outcome is good, and an empty string otherwise. It is the same shape as FileActionCommands::tell.

The question moves into a new askOtherBrowser member, which asks for a program and stores it as BrowserName2. It returns empty when the user cancels. rbBrowserElseClick asks only when BrowserName2 is empty. btnChangeOtherBrowser1Click leaves everything as it was on cancel, and that includes the remembered program. Label4 is now set by the window through browserLabel. Tests should pin down three things: a cancel keeps BrowserName2, a failure yields an empty default browser, and the Label4 text is unchanged after each choice.